The helpers that name, write and read the run record beside a database, and that recognise backup file names, sit under the app layer. The update layer is where they belong, so other code and tests can use them without depending on the app. Every caller has to follow the move.

The helpers RunRecordFile, FormatRunRecord, ParseRunRecord and IsBackupFileName are declared in app/RunRecord.h and used without a namespace. They describe files that an update run leaves on disk: the "update-in-progress" record beside the database, and the backup it names. So they belong to the update side, not the application shell. I am moving them into update/RunFiles.h under namespace update. The alternative is to keep app/RunRecord.h as a forwarding header or a set of using-declarations, but that leaves two spellings alive. I'd rather qualify every call site.

In this killed-run test that means swapping the include and writing update::RunRecordFile in the check that no record survives the restart. The other test files and the console code in IsFileOfTheRun need the same edits. I still need to check that nothing else includes the old header. The behaviour does not change, so the existing tests, including this one, are the check: once their calls are qualified, they should compile and pass.